On X11 the single-line edit control ignores the display's primary selection. Selecting text with the mouse does not offer it to other applications, and a middle click does not paste. Users expect both. Mouse-selected text should become the selection, except in password fields. A middle click should insert the current selection at the pressed position, unless the edit is read-only.

Right now TCustomEdit's MouseUp only clears selecting_ when the left button is released. MouseDown only handles the left button, where it focuses the control and starts a drag. Nothing talks to the primary selection. The backend now exposes SetSelectionText and GetSelectionText next to the clipboard calls, so the edit can use them through backend.h. On a left release with a non-empty selection, I offer ed_.SelText(). I skip this when passwordChar_ is set, so hidden text never leaves the field. I deliberately do not update the selection on every MouseMove. One call at release is enough, and it avoids repeatedly taking ownership during a drag.

For the middle button I skip the paste if readOnly_ is set. I also do nothing if GetSelectionText fails, as when nothing is owned. Otherwise I focus the control, move the caret to PosFromX(x) without extending the selection, and insert the text. The text goes through FirstLine, because this is a single-line edit, then through CaseOf, and the insert honors maxLength_. I call UserChanged only when ReplaceSelection reports a change, then repaint and update the caret. The test should drag across one edit and check the selection text. It should then drag across a password edit and check the selection is unchanged. A middle click at the end of "ab" should append the text, and a read-only edit should stay untouched.